When a file command is handed to the archive module, its questions, messages and progress do not reach the window or command line that started the command, because the module's object is created with no owner window. Commands on zip items also do not always reach the module, although only the module can act on them. Questions and progress should appear where the user started the command, and every command on zip items should go to the module.

Today FileOperation::InvokeCommand hands copy, move, archive commands and single-archive commands to the archive module through createItemObject with an empty ZWindowHandle. It also passes flags as 0, and with the empty window handle the module's object has no owner and answers to nobody. That is why its prompts and progress get lost. I want the module's object to answer to the same CommandHost the core operation uses. So I am declaring makeWindowHost for window-started commands and handOverHost, which stays non-null only while a command is handed over. A scoped HandOver guard sets it and restores the previous value, which covers nested hand-overs. Passing the owner window alone is not enough, because a command-line host has no window. The module has to find the actual host.

handedToArchive also has to send every command to the module when any item is a zip item. It still keeps Rename on the core path when only the target is an archive. For Rename, the target must be treated as null, and a non-zero result from the module should come back as Failed. If archive() is null we fail early. Tests should check that handOverHost is null outside a hand-over, and that rename on a zip item reaches the module.